The flat dispatch loop in the `Flat` class repeats one guard in about nine places. After any op that may have run code (plain code, calls, branches, infix calls, operator tails), the same few lines check for a pending exit, an unexpected stop position or a lost hold on the body, and then either hand the body back or dispatch the next op. These copies already differ slightly from one another, and every new op has to repeat the pattern. I want the guard written once, so that all ops behave the same and any future change to the hand-back rules happens in one place.

In the computed-goto loop, each op that can run user code ends with the same guard. It tests `P::exit_pending()`, compares `i` against the position the op expects to reach, and checks `holds(*u)`. If any of these fails, it calls `hand_back(u, pc, i, base, value_only)`. That call either returns true out of the loop or falls through to `NEXT_OP()`. Apart from op_InfixEnd, the copies differ only in the expected position (`s.end`, `s.value_end` or `in.end`) and in the boolean passed as `value_only`. Statement-level ops pass false. Call, branch and infix ops pass true.

op_InfixEnd is the one irregular copy. It sets `i = in.end` just before its check, so it leaves out the position comparison and tests only the exit flag and the hold. That is the kind of drift I want to remove. Nothing is wrong there today, but a reader has to work out why that copy looks different.

A helper function is not an option. The guard has to `return true` from the enclosing function and jump through `kOps` with `goto*`, and a function can do neither. The loop already uses a local macro, `NEXT_OP`, for the same reason. So a second local macro that takes the expected position and the `value_only` flag is the natural fit. I will define it right after `kOps` and `NEXT_OP`, since it expands to `NEXT_OP()`. I will `#undef` it next to `NEXT_OP` at the end of the block so the name does not leak into the rest of the file. The body is a bare `if` with the `[[unlikely]]` attribute, which keeps the current branch hint. Every call site ends with a semicolon and is followed by `pc++` or a `pc` assignment, not an `else`, so a bare `if` without a `do { } while (0)` wrapper is fine. The macro argument is wrapped in parentheses in case someone passes an expression.

For op_InfixEnd, I will pass `i` itself as the expected position. The comparison `i != i` is then always false, and the guard reduces to exactly the old exit-or-hold check. Behaviour stays the same, and the call looks like all the others. In op_Branch the guard sits inside the slow-path block and is followed by `pc = u->flat + op.c`, and nothing about that flow changes. In op_CheckAfter the guard stays inside the `T::Op` test, so it still runs only after `P::operators`.

I need to make sure each call site keeps its exact `value_only` argument: false for op_Code, op_Pure, op_SetPure and op_CheckAfter, and true for op_AfterCall, op_Branch and the infix ops. The expected positions must also match the old code. A single wrong flag would only show up when an exit or a lost hold happens in the middle of an expression, which is easy to miss. Other files probably need nothing, because the macro is local and `hand_back`'s signature does not change. Any other dispatch loop with a similar guard still needs a look, though.

The existing tests should be enough, since this is a pure refactor. The cases worth checking are the ones where each op takes the unlikely path: an exit raised inside plain code, inside a call argument, inside a branch condition, and inside both infix forms. There should also be a case where the body is released during a call. For each, the test should confirm that the hand-back resumes at the right op with the right value-only mode and gives the same result as before.